When the store refuses a write, for example a sale too large to fit, memory still holds the change. Today the next write for some other change can then store one list from memory without the other. A table's stock could be saved without the sale that used it, leaving the stored data inconsistent. After a refused write, whatever reaches the store next must carry every list the refusal left behind, together.

Today the constructor listens for Store::refused and calls resync() on each cell whose key was refused. That makes the next change to that same list store it whole. The problem is what happens when the next write touches a different mix of lists. A refused charge leaves both ings and ventas behind memory. If a table order then writes ings and mesas, ings reaches the store whole, with the stock the refused sale used, while ventas stays at its old stored copy. That is exactly the half-stored state the refused write was supposed to prevent. Waiting for each list's own next change is therefore not enough. The pending lists have to go with the very next write, whatever that write is for.

So I track the refused keys in a set, m_behind, on AppData. I also add a hook on Store, setBeforeWrite, that Store::write calls with the ops before it queues them. In the hook, AppData appends a whole-list op, resyncOp(), for each behind cell whose key is not already in the write, and then clears the set. Lists already in the write skip the extra op, since resync() already makes their own op whole. The destructor clears the hook so the store never calls into a dead AppData. The test should refuse a charge, then commit a table order that together no longer fits, and check that both ings and ventas on disk still match their state before the charge.